Today `bus load` picks a file's format only from its name or, on standard input, from a leading ':'. A file that is misnamed, or binary data on standard input that happens to start with ':', gets read the wrong way. Users need a way to state the format themselves.

Right now bus_load takes a slave, an address, a path and a verify flag, and passes the path straight to read_words. The format comes from the file's name (.hex) or, for standard input, from a leading ':'. Nothing lets the caller override that guess. The detection itself can stay. I'll add a format string to the header declaration and default it to "", so an empty value keeps today's behaviour and existing callers still compile. I'll write the accepted values, "hex", "bin" or empty, in the comment next to the declaration.

The definition passes format through to read_words, and read_words will need to take the extra argument. I still need to check its other callers. The command line gets a --format option restricted to hex and bin, stored in the request and handed to bus_load. Tests should cover four cases: an explicit bin on a file named .hex, binary data on standard input that starts with ':', hex forced on an oddly named file, and an empty format that still detects as before.